The widget toolkit that our security components build on lives in a bare top-level namespace called `toolkit`. That name is generic enough to collide with other libraries or with an application's own code once the library is linked into a larger program. The toolkit should live under a namespace that carries the project's name, `rightsmith::toolkit`. Every client of it needs to follow: the protected action and action-list classes, the tests, and the example programs. The goal is that everything builds and behaves exactly as before under the new qualified name.

Today `TzkAction` derives from `toolkit::Action`. It forwards `Loaded`, `Update` and `Execute` to that base. It also calls free functions in the same namespace: `findComponent`, `isControl` and `setControlAction` when it wires the controls named in `m_actionDesigner`, and `showMessage` when rights are refused under `soShowMessageOnFail`. Every one of these references names `toolkit::` directly. Once the toolkit headers declare `namespace rightsmith::toolkit`, this file stops compiling. The same goes for the `TzkActionList` header, which forward-declares `toolkit::Action` and derives from `toolkit::ActionList`.

I could add a namespace alias, or a `using namespace` at the top of the file, and keep the short spelling. I prefer to write out `rightsmith::toolkit::` at each use instead. The name stays explicit, and nothing reintroduces the bare `toolkit` identifier that the rename is meant to get rid of. The tests and the example program are switched the same way, whether through `using rightsmith::toolkit::Action` declarations or full qualification. The forward declaration in the action-list header has to move into the nested namespace too. If it doesn't, it declares a different, unrelated `Action` class.

The behaviour must not change at all. The rights check in `Execute`, the default "Insuficient rights to access this functionality." message, the `setDisableIfNoHandler(false)` default and the order "rights first, then base `Update`" all stay as they are. Because qualified names are now longer, clang-format rewraps a few lines, such as the `showMessage` call. I still need to search the whole project for any remaining `toolkit::` spellings or `namespace toolkit` blocks, including the idle updater header's closing comment and doc text. For tests, the existing action, widget-binding and security suites compiling and passing unchanged under the new name is the check that matters.